Converting between our TColor values and Qt colours currently lives inside the canvas painting code, and its declarations sit in the CanvasPaint header. Code that only needs to translate colours, such as the bitmap and canvas pixel access, has to depend on the painting internals to do it. I want colour conversion to be a standalone Qt interop facility that any GUI code can use. Painting and bitmap behaviour must stay exactly the same.

Today the painting source defines PaintColor, which passes the TColor through ColorToRGB and builds a QColor from its red, green and blue parts. It also defines PixelColor, which packs a QColor back into RGB. Both are declared in the CanvasPaint header next to ToQString and the font helpers. TBitmap uses PaintColor for the transparent key in Draw and for the palette table in SetPalette, and it uses PixelColor to read the default transparent colour from the bottom-left pixel. TCanvas::Pixels also uses PixelColor. These are type-conversion helpers, not painting logic.

I'll move them into a QtBridge header under the names ToQColor and FromQColor. The names should say which direction each one converts. I'll remove the definitions and declarations from the painting files and include QtBridge wherever the helpers are called. I could leave the old names as aliases, but that keeps two spellings for one operation, so I'll rename every call site instead: the pen, brush, text, frame-rect and pixel paths in the painter, plus the bitmap and canvas. Other callers elsewhere in the project probably still use the old names and need a search. ToQColor must keep calling ColorToRGB so system colours still resolve, and alpha stays out of the round trip. A test should round-trip a plain RGB value and a system colour, and check that the transparent-key masking in Draw gives the same pixels as before.